The input-format helpers, BuildOpenFilter and IsSupportedPattern, quietly read the product name from a globally published context. They misbehave when nothing is published, and tests have to set up a whole app to get one. Callers should pass the context in explicitly instead.

Today BuildOpenFilter returns OpenFilterFor(EditionIndex()), and IsSupportedPattern forwards to IsSupportedPatternFor(EditionIndex(), pattern). EditionIndex fetches CurrentContext() and returns kNoEdition when it is null. So the result hinges on hidden global state, and the edition tests have to build an AppTest and set its tag to nullptr just to reach the "no context" case. Edition is already being made to take a const MuiContext&, and that is the root of this dependency. I am threading the same reference through these two wrappers rather than keeping a global lookup here. The pure OpenFilterFor and IsSupportedPatternFor stay as they are, because they already take an explicit edition.

In the header a forward declaration of MuiContext is enough, since only a reference is used. The source file probably already pulls in edition.h. Every caller of BuildOpenFilter and IsSupportedPattern, such as the open dialog and the task list, needs a look so it can pass its context. Tests should use a lightweight ContextTest. A default MuiContext{} should give "All Supported Formats||" and no edition. Product-specific filters and the pattern matching must stay unchanged.